The simulated MCPD modules drop every command buffer whose id byte does not match their own id. A PC that talks to a module only by its address cannot use them. Real modules reached by address alone accept any id. The simulator should be able to behave that way when asked, through a --mcpd-any-id command-line option, and still answer with its own id.

Today serveLocked treats a datagram as a framed command only if all of its checks hold. These cover the even byte count, the length word, the buffer type, the header size, the terminator, and finally that the high byte of word 5 equals regs.id. A command with any other id fails that test and is rejected. The simplest fix is to skip only that last comparison when a new option is set, keeping every other framing check and the checksum loop as they are. I add a bool anyId, defaulting to false, to McpdModule::Options, so existing behaviour stays unchanged. I don't touch the reply path. It presumably already writes regs.id into the answer, which gives "answers with its own" without extra work, but I should confirm that.

The simulator's main needs a matching flag that is parsed into its Settings, listed in the usage text, and copied into each module's options. A test should build a module with id 3 and anyId set, then send commands with ids 0, 3 and 255. It should check that each gets a full answer whose word 5 carries id 3, and that rejected() stays zero.